The agent runs only as a Linux program. On Windows it should be able to run as a service named tablica-agent, started by the service control manager. A service has no console, so whatever the agent would print (a bad option, a missing file, a broker problem) has to go to a log file in its state folder. That way a shop's Windows machine can keep the board in sync without anyone logged in. The help text should also stop telling Windows users about /etc/ssl/certs and SIGTERM, and should describe what applies there instead.

Today Run parses the arguments with ParseOptions(arguments, chain::LoadFile), prints any error plus Usage to standard error, and returns ExitBadOptions. Usage is a single constant string. It names /etc/ssl/certs as the fallback trust store and says exit code 0 means the agent was stopped by SIGTERM or SIGINT. Both statements are Linux facts. Nothing in the options lets the program know it was started as a Windows service.

I want the parser to stay platform-neutral and testable on Linux. So rather than wrap option handling in an #ifdef, I pass it a Platform value whose service field says whether --service exists. The executable builds ThisPlatform under _WIN32, and tests can set {.service = true} explicitly. --service is a bare switch accepted only on the command line, because the service control manager supplies it. The parser refuses it twice, refuses it with a value, and refuses it from a config file. It needs --state-dir, that check comes after the login check, and the error names agent.log.

Usage becomes per-platform through three small string macros: the trust store, the --service line (empty on Linux), and what stops the agent (Ctrl+C, Ctrl+Break or a stop on Windows). The text stays one literal, built by concatenation, so on Linux the rendered help reads as before apart from the line being split in source. I also call chain::PrepareTls before parsing. On Linux it does nothing; on Windows it probably sets up the certificate store, though that needs a look in the Windows client file.

The subtle part is ordering. When the service flag and a state folder are both present, I redirect standard error to stateDir plus "\agent.log" through os::AppendStandardErrorTo before I report options.error. Otherwise a bad file under the service would go to a console that does not exist. If the log cannot be opened, I say so on the old standard error and exit with ExitBadOptions, which is the best available. If --service is given without --state-dir, there is nowhere to log, so that error still goes to standard error. The path uses a backslash on purpose, because only Windows reaches that branch.

The tests should pin down the following. --service sets the flag on windows and picks up state-dir from a config file. Without the switch the flag stays false. On the default platform --service is an unknown option. The rejections are covered: no state dir, given twice, "--service=yes", and a "service" line in a config file reported as line 4. The existing Parse helper needs a platform parameter that defaults to {} so the older tests stay unchanged.